The lottery program cannot check a coupon against past draws. Users want a way, from the main window and its shortcuts, to open a view of their lottery's past draws and see how the coupon's full boards would have done. That view should stay current as the coupon changes.

Today the main form has a fixed set of commands (Draw, Help, About and others), each an action with an Execute slot, and those that open other windows emit a request signal. The startup code connects those signals to the forms it shows. The form already signals shapeChanged for Preferences, but it has no signal for coupon edits. So any other window that reads the coupon would go stale. I add HistoryAction with Ctrl+H and its slot, which only emits historyRequested, in line with the other commands. I also add couponChanged, emitted from ObserveCoupon on Coupon or FullBoards changes.

A signal keeps the form unaware of the new window. The startup code gathers the full boards, marks, divisions and payments through a callback. Draw and History should open beside the form so they do not cover the rings of a checked draw. A test should pin that Ctrl+H requests the window and that editing or filling a board emits couponChanged.